The crash-recovery test reads the pending-folders record on its own. It builds the record's path, parses the JSON itself and invents an "unreadable record" marker. It should read the record through the same code the application uses. Then the test checks what recovery really sees, and it cannot drift if the record's location or format changes.

Right now TestCrashRecovery::recordedFolders takes the directory of XmlPrefClass::PreferenceFilePath() and appends "Kestrovan.pending-folders". It returns nothing if that file is missing. Otherwise it pulls the "folders" array out of the JSON, and an empty array stands in for an unreadable file, reported as the literal "unreadable record". That copies the record's name, location and format into the test, so the test can pass while the real reader disagrees. An empty but valid record is also misreported as unreadable. The dealdb/PendingFolders header already offers Read, which fills a folder list and an error string and returns whether it succeeded.

I'll call PendingFolders::Read and return the folders on success, or the error wrapped in a one-element list on failure. A bad record still shows up in comparisons, and it now carries the reader's own message. The JSON includes become unused and should go. I still need to check how Read handles a missing file, probably success with an empty list, so tests expecting an empty list after settling still hold. The tests should keep pinning down that the list is empty once a write settles and names the folder while a write is in flight.